The edit commands on the sales screen find their buttons, menus, menu items and labels by object name at run time. Any part that is missing or renamed is skipped without a word, so a typo or a rename quietly leaves a button dead or a menu item doing nothing. EditCommands::of also finds the commands object by looking for a child with a given name. The commands should reach the screen's parts through references that the screen itself holds, and fail loudly rather than degrade silently. Object names should stay in place so tests can still look parts up by name.

Today EditCommands wires itself through name lookups. It uses m_screen.button(RegName::BtnCancelLine), m_screen.action("PMCheckDiscount") and m_screen.action("MCashCheck"), and builds names such as "MTax%1" with qPrintable for every code in CodeTables::allowedTaxSystems(). Every lookup sits behind an `if (ptr)` guard. The same goes for the grid menu, the operation and payment-sign menus, and the tax and payment labels. In the operation loop the label is skipped with `continue` when it is null. The result is that a wrong name never shows up as an error. The feature just stops working. EditCommands::of does the same thing: it runs findChild for a direct child named CommandsName and then static_casts the result, so it depends on no other direct child ever having that name.

The cause is that TfmReg builds its widgets but gives callers only a name-based way to get at them. I am changing TfmReg to keep typed pointers to its parts. Judging from the header it exposes buttons(), menus() and menuItems() structs such as RegButtons, and keeps members like m_taxSystem and m_paymentSign. That way EditCommands can read fields like b.cancelLine, items.gridCheckDiscount, items.cashCheck and menus().taxSystem directly. Since the screen always builds these parts, the null guards go away. A missing part then crashes straight away, or for a null button makes QObject::connect print a warning, instead of failing in silence, and that is the behaviour I want.

I could have kept the names and added asserts after each lookup. That keeps the strings, though, and the checks only happen at run time. Holding the pointers makes the compiler check each use, and a rename can no longer drift. Object names stay on the widgets so tests can still call button(name) and action(name). For EditCommands::of, the screen will remember its commands object. The constructor calls screen.setEditCommands(this), and of() just returns screen.editCommands(). The header adds a QPointer include and forward-declares EditCommands, so the stored pointer probably turns null by itself if the commands object is destroyed first.

Tax system wiring changes the most. I will stop building action names from the list of allowed codes. Instead I walk the taxSystem menu's actions and read each code from data(), wiring only the actions for which CodeTables::isAllowedTaxSystem(code) holds. That means the menu actions have to carry their code in data(), and that needs checking where TfmReg builds that menu. The popup's hardcoded labels will come from CodeTables::taxSystemName(code, false), with the order kept as General, SimplifiedIncome, SimplifiedIncomeExpense, Patent, Agricultural, Imputed. I need to confirm that the names without VAT match the old strings exactly: "ОСН (общая)", "УСН (доход)", "УСН (доход-расход)", "Патент", "ЕСХН" and "ЕНВД". The last entry must still be hidden on aboutToShow.

There are some edge cases. adjustGridMenu still ANDs with the action's current visibility, so the tobacco hiding the screen does itself is kept. showPaymentMethod still sets the checkmarks under a QSignalBlocker. The workplace code in another module is moving from findChild to WorkplaceParts in the same way. It keeps its null checks for now, because a host may not supply every part.

Tests should cover several things. Clicking each button runs its command. The tax popup shows the expected names in the expected order, with the last one hidden. Triggering a tax menu action chooses the code stored in its data. EditCommands::of(screen) returns the object that wireEditCommands created. Lookups by name still find the same objects that the structs hold.